Computing the 9x8 grey perceptual hash copies every image into a fresh 8-bit RGB buffer before handing it to libvips. This happens even when the decoded image is already 8-bit, 3-channel RGB, which is the common case. For large photos that means a full-size allocation and copy per hash, on a path meant to stay cheap next to decoding. The hash should use already-suitable pixel data directly. Other formats should still be converted, and hash output must stay the same.

Today grey_lanczos3_9x8 always calls image.to_rgb8(), keeps the resulting RgbImage, and wraps its bytes with vips_image_new_from_memory as 3 bands of VIPS_FORMAT_UCHAR. It then takes the subsample steps from rgb.width and rgb.height. When the decoded image is already 8-bit with 3 channels, that conversion is probably a plain copy: a whole-image allocation just to produce bytes we already have. The comment below it says thinning exists to keep the hash cheap next to decoding, so a full copy at the top works against that.

My plan is to wrap the existing samples through a std::span<const uint8_t> taken from image.samples8(). I only call to_rgb8() when image.is_16_bit() or channels() != 3. In that case the converted RgbImage lives in a local declared before the span, so it outlives the vips wrap, and the span is re-pointed at its bytes. I considered making to_rgb8() itself avoid the copy, but it returns an owning RgbImage, and changing that affects every caller. A span plus an optional owner keeps the change local. Width and height now come from image.width() and image.height(). These match the converted dimensions, assuming to_rgb8 does not resize; I should confirm that. I also need to confirm that samples8() returns tightly packed rows with no stride padding. vips_image_new_from_memory assumes width*3 bytes per row, and it does not copy, so the buffer must stay alive as long as the wrapped image is used.

Tests should show that hashes for 8-bit RGB inputs do not change. They should also cover 16-bit, grey, and RGBA inputs, which still take the conversion path, and small images where both steps stay at 1.